The stage charts for maximum crack width (graphs 1003 and 1009) and maximum transverse strain (graph 1005) take their peak over every entry in a stage's node-state array. Entries that belong to no node of the section's layer mesh can therefore set the plotted maximum. These charts should only reflect nodes that the usable layers actually reference. Otherwise stray or leftover values produce misleading peaks in the results.

In StagePoint, cases 1003/1009 and 1005 each loop over s->NodeStates directly and take the max of CrackWidth or StrainZ, starting from 0.0. The array can hold more entries than the mesh uses. The test sizes it to 4 while the single layer references nodes 0, 1 and 2, so a value in slot 3 wins the maximum even though no layer points to it. The fix is to walk the mesh instead. For each i below UsableLayerCount(), I take LayerDef(i) and visit NodeTop, NodeMid and NodeBottom, looking each up via NodeState(id) and skipping any null result. Both cases need the same traversal with a different field, so I'm writing it once as a small templated helper in the anonymous namespace. It takes a start value and a quantity lambda. Duplicating the nested loop twice, or filtering NodeStates by index membership, would be clumsier.

The start of 0.0 is kept, so an empty mesh still yields 0, as before. A node shared between adjacent layers gets visited twice, which is harmless for a max. The ids are uint32 and get cast to int for NodeState. I assume NodeState bounds-checks and returns null for out-of-range ids, though that still needs a look. Case 1005 keeps its min(e, 0.05) cap. In the test I'm adding LayerDefs with nodes 0, 1 and 2 and a larger StrainZ of 0.09 in unreferenced node 3. The cap should then be computed from 0.08 on node 1, not 0.09.